Splitting a stereo file today gives back only a done flag and two path strings. Anything that goes on to treat the views as a left/right pair has to rebuild the pair and its names from the stereo file's name again. The split should hand back the finished pair itself, or nothing when it fails.

At present SplitStereoFile returns an SStereoViews, which holds bDone plus strLeftPath and strRightPath, and every failure path returns an empty {}. Callers read bDone to learn the outcome. To work with the views as a pair, a caller would also need each view's base. That base comes from MakeBase of the stereo path plus "-left" or "-right". Rebuilding it outside the split would duplicate StereoViewName's naming logic. So I am returning std::optional<CStereoPair>, built with CStereoPair::WithBases from the two targets and their bases. Failure becomes std::nullopt, which holds no paths to read from a refused split. To compute MakeBase once, I am splitting the naming into ViewBase and ViewName helpers and keeping StereoViewName as the public wrapper.

Every caller needs updating. This includes the fuzzer's MPO split, which checks both outputs against the result and fails when a refused split shows no message, and the StereoSplit tests that read bDone or the path fields. The header drops SStereoViews and pulls in stereo_pair.h and <optional>. Tests should pin down that a success's RightPath() equals the base plus "-right.tif" for TIFF output, and that every refusal yields no value while still leaving one message.